The benchmarks get catalogue texts through a bench-only helper that builds a search index and reads each group's text back out of it. The program itself no longer reads catalogues that way, so the benchmarks no longer measure what users run. The benchmarks should get their texts and entries the same way the program does.

Right now the shared bench code has indexTexts(set), which makes a CatalogueIndex, calls refresh on the data set's directory, and collects index.text(group) for every group up to CatalogueIndex::GroupCount. The only user I know of is the diversity window bench, which feeds those strings to readGenusCatalogue. The program now reads the catalogue texts first, as catalogue::Catalogues. It builds entries from them and updates the index from the same texts. So the helper describes a path the program no longer takes. I could keep it and have it wrap the new reading, but then it would hide the index's part. It is simpler to delete both the helper and its declaration in the header. That also drops the CatalogueIndex include from this file.

Every caller has to move over. The diversity bench will read the texts with readCatalogues(set), update an index with them, and pass readEntries(texts) and index.bytes() to genusCatalogue. It then needs to include CatalogueIndex.h itself. I should grep the whole project for any other use of indexTexts before removing it. The build and the bench registration should show that nothing still points at it.